The sources don't follow one consistent layout. Access specifiers, trailing comments, one-line function bodies, single-line case labels and long constructor initializer lists are formatted differently from file to file. Bring everything to a single uniform style so diffs stay clean and reviews focus on substance.

This header declares the FunctionHost interface, registerFunctions and the date and number format helpers. It has the `public:` specifier flush with the class keyword. Its trailing `// raises EOracleError` comments are aligned to different columns: parseDate's comment starts at an earlier column than formatNumber's. The neighbouring sources have the same kind of drift. Single-statement functions and `case X: return ...;` arms are packed onto one line, some lines run long, and in one place a blank line separates Qt includes from standard ones.

I want to settle this mechanically with one consistent style across the project rather than by hand-editing taste per file. So in this header the access specifier gets a small indent and the trailing comments line up in one column. Elsewhere, function bodies and case arms are split onto their own lines and long initializers and comments are wrapped. None of this may change behaviour. The build and the existing tests, including those covering formatDate, parseDate and formatNumber, should pass untouched. Any formatting check probably still needs wiring into the build or CI.